When $CMON answers a request with an error number, the consult code takes that number as its own status. If the monitor answers with 14 or 201, that reads exactly like "no monitor listens" or "the monitor went away", and the program goes ahead on its own defaults as if it had consent. A receiver on the socket that does not speak the protocol is treated as gone the same way. Any answer carrying an error, and any garbled reply, should count as refusal.

Right now `exchange_with_process` folds the reply's error number into its status. If "open" is answered with a non-zero error, that becomes the status; otherwise, after the message exchange, `error = answer`. `ask_monitor` passes that code straight to `consult_monitor`, which allows only 14 (kNoSuchDevice) and 201 (kPathDown) through to the defaults path, where it fills in its own cpu and `own_priority - 1`. So a monitor that says 14 or 201 in its answer is read as absent. Under that, `send_message` returns 201 for any record shorter than `kReplyHeader`. That covers an empty recv while the peer is still connected and a stray short record, so a foreign listener is also read as gone.

I am keeping transport status and reply error apart. `exchange_with_process` gets an out-parameter, `reply_error`, cleared on entry, and returns 0 whenever the process answered. `ask_monitor` maps a clean exchange with a non-zero reply error to `kMonitorRefused` (310), which `consult_monitor` passes back as no consent. I prefer this to filtering particular error values inside `consult_monitor`, because any monitor-chosen number could collide with a transport code. In `send_message`, a zero-length read without POLLHUP, or a partial header, becomes 308 (kBadMessage). A real hang-up still gives 201. As a defensive step, `consult_monitor` also turns a negative status into 308 so it never leaks out. Other callers of `exchange_with_process` still need a look for the new parameter. Tests should cover these cases:
- A monitor answering "open" or the message with 14 or 201 yields 310 and no defaults.
- An empty record with the peer still open, and a short record, yield 308.
- A closed peer still yields 201 with defaults applied.